When an update session gives up because a release file changed after it was checked (result 120), the report and its reasons do not say which file changed. The text for that failure therefore cannot name the file, so someone reading the report has to hunt for the culprit. The English failure reason written for given-up calculators should name the release file whose change refused the release. Separately, the worker's test for whether calculator rows differ should also notice a change in the system error.

In transfer(), when a check turns up a changed file, the worker calls ledger_.refuseRelease(kReleaseChanged, now) and copies the name into next.changedFile for the NextStep it decides. That NextStep is short-lived, though. The dialog later builds its report lines through failureReasonInEnglish, which makes a fresh NextStep from only the code, the system error and the calculator, so the file name is lost. I want to keep the name on the worker in a changedFile_ member, guarded by ledgerLock_ like the ledger and the rows, since the window reads it from another thread. A refusingFile() getter returns a copy under that lock. failureReasonInEnglish gets an optional changedFile argument that it puts into its NextStep, and both report paths in the dialog pass worker->refusingFile(). I keep it at one name per release instead of one per row, because the refusal applies to the whole release and not to any one calculator.

The name has to be reset in beginRelease, under the lock, so that a new release does not inherit the previous release's file. The worker only sets it when changed is non-empty, so an empty value means no file has refused the release. While I'm in this file, sameRows leaves out systemError, so rows that differ only in that field look equal. I'll add it. A test should refuse a release by changing a file and check that the report's reason names that file. It should also check that a later release starts with no name.